The colour a skinned bar item paints its caption in is worked out inside the painting code and cannot be asked for or changed from outside. A custom item viewer cannot supply its own text colour, and a test cannot check the colour without painting and sampling pixels. The colour should be something a viewer answers for itself, per state, and a subclass should be able to override it. The answer must follow the existing precedence: the item's font colour first; then, for toolbar-style items, the toolbar's colour; then the theme's colour for the item's component (menu-bar item, toolbar item or menu item).

Today the paint file has a helper in an anonymous namespace, TextColorOf. It takes the viewer and a TSkBarMenuItemInfo. It returns the item's FontSettings colour if that is not clNone. Otherwise, when info.ToolbarStyle is set and the view is a TSkBarToolbarView, it returns the skinned toolbar's ItemTextColor for the state if that is not clNone. Otherwise it asks the skin for the text colour of skncMenuBarItem, skncToolbarItem or skncMenuItem, and falls back to clMenuText. Because it is a free helper that reads the paint info, a subclass cannot change it and nothing outside painting can call it.

I'll turn it into a virtual member, TSkBarItemViewer::GetTextColor(state), and have Paint call it. The logic stays the same, but each input comes from the viewer rather than from the info. Toolbar style comes from IsToolbarStyle(). The menu-bar test checks View().Style() against tb::vsMenuBar. The skin type comes from ManagerSkinType(). I need to confirm these match what the info fields held. Otherwise the colour a painted item gets could drift from what the query returns. The same change makes the draw-event firing and the image size virtual too.

The test uses the fake toolbar host. It needs a settable colour so that its ItemTextColor can return something other than clNone. Themes are scripted so that menu-bar items give 0x11 and menu items give 0x22. The test runs four cases:
- A viewer in a plain TTBView menu ignores the toolbar colour and gets 0x22, because it is not toolbar style.
- A toolbar viewer takes the toolbar's 0x33.
- With no toolbar colour and the menu-bar style set, the viewer falls to the menu-bar component's 0x11.
- A font colour of 0x44 wins over the toolbar's 0x33.

The loop resets the font colour, the toolbar colour and the style in every case, so no case inherits state from the one before it.